In the transfer windows (from treasury and from budget), the debit and credit columns and the totals under them are sized as the windows were designed. At today's fonts, wide amounts and especially large totals no longer fit, so figures get clipped or run past their cells. The amount columns should be as wide as the widest line, and the totals as wide as the widest total. The grids, the totals' box and the windows should grow to make room, and buttons and boxes should stay aligned with the grid's right edge.

Today formateaRejilla gives every transfer grid fixed widths, 1210 twips for each amount column, and escribeFila writes cells without looking at their width. agregaTotales places the grey box and the two total labels at fixed twip positions, and the windows, grids and buttons use their designed sizes. Nothing in this path measures an amount, so a wide total simply doesn't fit.

I'm adding one shared widening constant to this header so every transfer window grows by the same amount. The grids, the totals' box and the window widths get it added. Things right of the grid, such as the buttons and the totals' box, shift right by it, so they keep their place measured from the grid's right edge.

The grid's amount columns start at the widest-line width through the platform's amount-fitting helper. escribeFila also widens a column whenever a cell's amount is wider than the column. For the totals I want one routine that both agregaTotales and the budget window, which builds its own labels, can call. It fits the credits label to the widest total and gives the debits label the wider of its own width and that one. The credits keep their right edge, and the debits go left of them with the original gap, or no gap if the debits weren't left of the credits. When a box is passed, it keeps its right edge and reaches further left so that it keeps at least a 120-twip margin. That makes the box optional.

The treasury test's window-size expectation has to include the widening. A test should also check that a very large total shows unclipped and that both totals end up the same width.